Several source files of the meadow model each keep their own small helper that formats a board position as "row, column" for error messages. Elsewhere the same text is built inline with std::to_string, and there is also a separate "cell is not defined" message builder. The save path repeats a null-cell check that the class already performs in one place. The result is drift-prone duplication: the same message is spelled several ways in several files. The wanted outcome is one shared way to name a position in errors, with the existing message texts unchanged.

In this file, an anonymous-namespace function `position(row, column)` joins the two numbers with ", ". It is used in the `refused(...)` messages inside `cMeadowModel::load` (bad cell, two objects in one slot, wrong object) and in `save`. In `save`, each cell is fetched with `getCell`, checked for null, and a "cMeadowModel::save(): cell is not defined in (...)" exception is thrown by hand. The level-parsing file has an identical `position` helper. The board file spells the same text out with std::to_string inline and has its own `cellMessage` for the not-defined case, which `requireCell` already uses.

I could keep a free helper and move it into a shared header. But every caller is a `cMeadowModel` member, and the class already has a private `requireCell`. So I make the formatter a private static member, `positionText`, defined once in the board file and declared next to `requireCell`. That keeps it out of the public interface and avoids adding a header just for one line. Here I delete the local `position` and switch the four `load` messages to `positionText`. For `save`, I call `requireCell(r, c, "cMeadowModel::save")` directly. Its message is the operation name plus "(): cell is not defined in (" plus the position plus ")". That produces the same text `save` built by hand. The same goes for `getComplexCellsInSquare`, which used to go through `cellMessage`.

The remaining messages keep their wording. Only where the "row, column" text comes from changes. One detail to watch: `requireCell` now builds its message by concatenating onto `cStringA(operation)` rather than returning a prepared `cStringA`. I should check that `cStringA` supports `+` with a std::string, so the thrown type stays `cStringA`. Otherwise callers catching `cStringA` would miss it.

A test should cover two cases. Saving a model with a missing cell should throw exactly "cMeadowModel::save(): cell is not defined in (r, c)". Loading a save with a bad cell type, or with two objects in one slot, should still give the "cMeadowModel::load(): ..." text with the same coordinates, including the `positionText(r, c)` ordering.